When an invoice is reviewed from the capture list and saved with 保存并审核 or by ignoring the warning, the dialog closes first and the list stores the result afterwards. If the store refuses the write, or another program holds it too long, the user's typed edits, such as a note, are gone. The dialog should stay open with the edits intact, report the failure over itself, and push nothing. Pressing OK again once the store accepts writes should save and push the invoice exactly once. A press made while a store is still waiting must do nothing.

Today `OnBnClickedSaveAndAudit` already guards against re-entry with `m_bSaving` and a `QPointer` that notices whether the dialog went away. `Verify` and `Rebuild` fill `m_ResultRecord` and call `accept()` directly. `OnBnClickedIgnoreWarning` builds its result from `m_CurRecord` and calls `accept()` with no guard at all. `RunForReview` returns the outcome, and only then does the list view run `FinishReview`, which writes to the store and pushes. So a failed or timed-out store happens after the dialog is gone, and the user's edits go with it.

My plan is to let the opener hand the dialog a store callback on the request, held as `m_fnStoreResult`. A single `AcceptResult` calls that callback before `accept()`. When the callback returns false, the dialog stays open. When there is no callback, as with other openers, it simply accepts as before.

The list view's `FinishReview` then runs against the dialog as the parent of its wait. A held store is waited for while the dialog keeps running, and any failure box appears over the dialog. The push is only recorded during the store and sent after the dialog has closed. That way a refused store never pushes, and a successful retry pushes exactly once. Reopening the dialog after a failure would lose its state, and keeping the store in the caller cannot keep the edits, so storing before accepting is the right order.

Because the dialog keeps running during the wait, it can be destroyed meanwhile. `AcceptResult` therefore checks `alive` after the callback, and so does `Verify` afterwards. The re-entry guard becomes a general `RunSave` that both save buttons use, so ignoring the warning is also protected while a store waits.

One subtle point is `m_bForceEdit`. `Verify` clears it on the branch that runs when the state is 1, 3 or 7 or when forced. If the store then does not take the result, I restore the earlier value, so the next press verifies the typed values the same way this one did. `Rebuild` just calls `AcceptResult`.

The header has to include the capture dialogs header instead of forward-declaring `ReviewOutcome` and `ReviewRequest`, since the member's type comes from there. The implementation file no longer needs its own include of it.

The test should cover three store conditions: a trigger that refuses updates, a store held past a shortened `BusyStoreRetry` bound, and a store held for a while and then released. In the first two, the dialog must stay open with the typed note, the stored memo must be unchanged, and no push may happen. While the store is held, a second OK press must be ignored. Once the store takes writes again, OK must store the note and push the invoice exactly once.